The batch CSV reader only understands commas. Files exported from spreadsheets in many locales use semicolons or tabs instead, so a record like "AB-1001;Widget, small" is split at the wrong place or taken as one field. Spreadsheets also leave empty lines at the end of a file, and today each of those becomes a record of one empty field, which makes spurious rows in the output. The reader should accept a delimiter other than the comma, with quoting working the same way. Trailing empty lines should produce no records. Empty lines between records should still count, so records keep step with lines.

The reader classifies bytes through one compile-time table, CharClasses. That table hard-codes ',' as the Comma class. ClassOf, and the two stop tables UnquotedStops and QuotedStops, are built from it. Step compares against ',' directly when ending an unquoted field and after a closing quote. The same table also drives NeedsQuotes on the writing side. So the comma is fixed in three places, and the reader cannot be asked for anything else.

To make the delimiter a choice, the constructor takes a delimiter that defaults to ',', so existing callers are unchanged. From it the reader builds its own class table and its own pair of stop tables, and keeps them as members. I am deliberately not adding a runtime check in the bulk loop. FeedBody's fast path should still be a single table lookup per byte, and a per-instance table costs 3×256 bytes and one construction. A second option would be to template the reader on the delimiter, but a delimiter picked at the command line makes that awkward. I rename the class from Comma to Delimiter. Step compares against delimiter_ and tests Break through classes_. The writer stays comma-separated whatever was read, so NeedsQuotes keeps its own table, built from ',' by the same function. I set the delimiter entry before the quote and line-break entries, so a delimiter of '"' or a line break cannot overwrite those entries. Whether such a delimiter should be rejected at all is for the caller's option parsing, which still needs a look.

Empty lines at the end need the reader to hold back blank records instead of handing each one on when it ends. In EndRecord a record counts as blank when it has one field, that field is empty, nothing in it was quoted, and there is no error. A blank record only bumps a counter and remembers the first blank line's number. Any later non-blank record first hands over the held-back blanks, each with its own line number, and then itself. Blanks still held when the input finishes are dropped. That keeps the promise that records keep step with lines, except at the end.

The quoted flag matters. A line holding just "" is an empty field the user wrote on purpose, not an empty line, so the reader sets quoted_ when a field opens with a quote and clears it in EndRecord. An error also keeps a record from counting as blank, so a faulted record is always reported. The line numbers for released blanks come from firstBlankLine_ plus an offset. That is right because the blanks are consecutive lines: any non-blank record between them would have released them already.

Around the reader, the header comment has to describe the delimiter and the trailing-blank rule. The header also needs <array> for the member tables. The old inline constructor moves out of the header. The batch caller will probably pass the delimiter through whatever CSV options it gains. Its column limit and header are changing too, and I'll check those separately.

Tests should feed every input whole, byte by byte and two bytes at a time, since the blank counting spans pieces. Cases to pin: "\r\n" giving nothing; several mixed trailing breaks after a record giving only that record; leading empty lines before a record still showing up as records; and a trailing "" line staying a record while the empty line after it goes. For delimiters: semicolon with a comma inside a field; a quoted field holding the delimiter; tab with trailing empty field; a colon; and text after a closing quote still reporting TextAfterQuote with a non-comma delimiter.